Other parts of the application need to ask the user to pick an existing file to open, and they also need to find out whether a progress dialog is currently active on the Qt host. Right now the file-open dialog logic is private to this file, and the host gives no way to read its current progress dialog. Both should be usable from outside.

Today this file keeps its dialog helpers, such as RunSaveDialog, inside an anonymous namespace, so nothing else can call them. QtHost keeps a private m_progress pointer and uses it only inside StopRaised, which checks CancelRequested. Callers in other files that want to open a file or work with the active progress dialog have no entry point.

I will add RunOpenDialog, taking an OpenDialogSpec, and define it between a closing and a reopening of the anonymous namespace so it gets external linkage. The helpers after it, such as FdReadyNow, stay internal. It uses AcceptOpen with ExistingFile mode and sets the name filter only when it is non-empty. It returns std::nullopt on cancel or when no file is selected, and otherwise the first selected file, the same way RunSaveDialog does. I will also add a const CurrentProgress accessor that returns m_progress, which may be null.

Both need declarations in the header, and OpenDialogSpec has to be defined there, probably with parent, title, nameFilter and defaultSuffix. A test should check that CurrentProgress is null when no progress dialog is active.